Several test suites set up the user's device file with the same copied block of code: copy the fixture data.xml into a temp dir, make it owner-writable, turn on full recording and load it into the data center's store. Each setup should instead make one shared call, so the suites stay in step when that setup changes.

In TestMainWidgetDevices::initTestCase I copy OVX_TEST_DATA_DIR's mainwindow/data.xml into m_dir, set owner read/write permissions, call SetFullRecord(true) on the user device store and QCOMPARE LoadFile against 0. The live pages, monitor project, live front and message road tests carry the same block almost word for word. A shared helper in the test support folder that takes the temp dir and returns the loaded file's path, or an empty string on failure, covers every caller. Callers that later read the file back, such as the message road test checking TotalChannel, can keep that path.

Here the call shrinks to a QVERIFY that the returned path is not empty. I keep the CDataCenter pointer, because the ORG_INFO root setup below still uses it. One thing is lost: a failure now shows as an empty path rather than a LoadFile return code. The helper should probably report which step failed. Nothing else in this suite's behaviour changes.